Error messages from saving a file are inconsistent. Most failures are reported through the project's own errno wording. Two paths use the standard library's `error_code` message text instead: a failure to keep the original file's permissions, and a symlink chain too deep to resolve. All save failures should read alike, whatever caused them.

In `FillTemporary`, most failures are turned into text with `ErrnoText(errno)`. A failed `KeepPermissions` call instead returns `ec.message()`. In `FileView::WriteTo`, an empty `FinalTarget` builds a `too_many_symbolic_link_levels` error_code and passes its `.message()` to `CannotCreate`. So two failure paths use the standard library's wording and the rest use the project's formatter. The report a user sees therefore depends on which step failed.

For the permission case, I route the error_code through an `ErrorCodeText` helper so it formats like errno failures. If that helper doesn't exist yet, I add it beside `ErrnoText`. I also need to check how it handles non-generic categories. For the symlink case, no real error_code exists, because we built one only to get text. So calling `ErrnoText(ELOOP)` directly is simpler and matches the other sites. A test should check that a symlink loop, and a permission-copy failure, produce the same message text that `ErrnoText` gives for that errno.